The progress window class and its members still carry form-style names: the class is frmWaitDialog, and its members are m_lblMsg and m_cmdStop. These don't match the descriptive naming used elsewhere in the codebase. The class should get a name that says what the window is, with matching member names, so the UI code reads consistently.

The header declares frmWaitDialog. It is a QWidget that shows progress for long operations without blocking, stays on top of the main window, and has a message label, a bar and a stop button. Its names follow the old form prefixes, like the ones being replaced in the connection window (now ConnectionWindow with m_messageList and m_stopButton) and the history window. I'm renaming the class to ProgressWindow, m_lblMsg to m_messageLabel and m_cmdStop to m_stopButton. This matches the sibling window's stop-button name. The public interface keeps its shape: setMessage, setStoppable, stopRequested, resetStop and stopButton are unchanged.

The sibling windows keep their widgets' objectName strings ("lstMsg", "cmdStop"), so the matching implementation file probably keeps these too. Tests or styles that look widgets up by object name then still work. The constructor definition and every user of the class still need a look and must be renamed with it. A test should build the window, check that stopButton() returns the real button, and check that clicking it sets stopRequested until resetStop clears it.